When saving a macro fails, for example because the target file is read-only, is a folder, or the disk refuses the write, nothing tells the user. The save simply returns and the user believes the macro is stored. A failed save should say so, naming the file and giving the real system reason. The reason must be the one that caused the failure, not an error left over from tidying up afterwards.

Today WriteFileAtomically refuses a target that is read-only or a directory before it does anything else. It then writes a temporary file in the same folder, flushes it, closes it and moves it over the target. Whenever a step fails it deletes the temporary and returns false. The caller only gets a bool, so a message built from GetLastError would read whatever the last call left behind. After a failed write or move that is the DeleteFileW clean-up, which often fails itself or resets the code. In the early read-only or directory refusal no API call failed at all, so the code is whatever stale value happened to be there.

I plan to keep the bool result and make GetLastError part of the contract. The early refusal sets ERROR_ACCESS_DENIED. Both clean-up paths save the error first, delete the temporary, then restore the error. I prefer this to returning an error code because it keeps the existing callers, including the profile save, unchanged. The macro save path then needs to report the failure with FormatMessageW, falling back to the raw number when no text is found. A test should check that writing onto a read-only file returns false with ERROR_ACCESS_DENIED, and that a failing create or move keeps its own error code after the clean-up runs.